Each track currently runs the coherence solve on its own, so a track with only a few sounding voices fills only a few of the solve's lanes. The rest go unused, and with several tracks playing this costs real per-hop work. I want the voices of all tracks to share those lanes. A track must still sound exactly the same, to the bit, whatever the other tracks are playing. Sound must never depend on which track happens to sit in the next lanes.

Today renderSubBlock calls synthesizeTrackHop once per track. That runs each sounding voice up to the solve, loading one lane per voice. A static_assert guarantees a track's voices fit in solveLanes. Then finishVoiceHops solves those lanes and adds the voices in order to bandAccum_ and extraAccum_, and the track's resynth adds them and hops. The lanes never hold more than one track, so any track with fewer voices than solveLanes wastes the rest.

My plan is to keep a running count of loaded lanes across tracks, remembering the track and voice for each lane, and to solve whenever the lanes fill up and once more at the end. The shared accumulators now hold only one track at a time. That means a track can be completed, its sum added and its bank hopped, only after its last voice is solved, and tracks must be completed strictly in order. I track which track the sum currently holds and how many tracks are done, and I keep a per-track active count. This count matters because a track whose voices all ended before sounding still has to hop its bank. A track with nothing waiting for the solve can be completed immediately. Bit-exactness holds because the work before the solve still runs track by track and voice by voice, and each voice's arithmetic and each sum keep their order. The `accumulating` flag on synthesizeVoice goes away.

The test should pin down that independence of neighbours. Give track 1 three voices, first alone and then between two-voice tracks 0 and 2, which per the test's comment splits its voices across two batches. Mute 0 and 2 with muteMask so only track 1 is heard, release one voice midway, and compare every left-channel sample exactly.